In RunChild, the two one-line statements that close the child's stdout and stderr pipes after EOF pack several statements onto one line. This is out of line with the surrounding code style and hard to read or step through in a debugger. They should be reformatted with no change in behaviour.

Inside the poll loop of RunChild, once a read end reports EOF, the code closes the pipe and marks it with -1 so later iterations skip it. It does this for both out[0] and err[0], using a single line per stream that holds the condition, the close call and the assignment together. The logic is right. Only the layout is the problem: a breakpoint cannot land on the close alone, and the lines stand out against the multi-line blocks around them, such as the write-to-stdin branch that follows.

I will expand each into a braced block, one statement per line, keeping the conditions !outOpen && out[0] >= 0 and !errOpen && err[0] >= 0 exactly as they are. I am not folding the two into a helper or a loop over both streams, because that would turn a pure formatting cleanup into a structural one. Since nothing behavioural changes, no new test is needed. Existing tests of RunChild output capture should still pass unchanged.